The source layout is inconsistent. Functions open their brace on a new line, but structs and classes keep it on the declaration line. Wrapped argument lists are aligned under the opening bracket, so they drift far to the right. Some lines, such as long test assertions and signatures, run past the project's line length. This makes diffs noisy whenever a name changes length, and mixed styles are harder to review. I want one uniform layout across headers, sources and tests, with no change in behaviour and with every existing test still passing.

Today the code mixes two conventions. Function bodies, including the `run` helper and the `TEST` bodies in this CLI test file, already put the opening brace on its own line. Type definitions like `Outcome` do not: they write `struct Outcome {` on one line. The same split appears in other places: `CliCommand`, `ParseResult`, `DirEntry`, `FileSystem`, `PosixFileSystem`, `RenameRun`, `RunReport` and the failing test file system all keep the brace on the declaration line. Continuation lines are aligned to the column after the opening parenthesis or brace. That is why the `run` signature's third parameter sits under `std::vector`, and why the argument vector in `OptionsReachTheEngine` is pushed into a narrow right-hand column.

The cause is layout, not logic, so no behaviour should change. I want the brace rule to be the same for every block. I also want continuations indented by a fixed step from the start of the statement, not hung off a bracket. A fixed indent stays stable when an identifier is renamed, and it leaves more room per line. The long initializer list then packs into fewer, fuller lines instead of a tall column. Where a line is over the limit, the `EXPECT_FALSE` with its streamed message and the `starts_with` assertion in `PrintsTheSummaryAndRenames`, the break goes before the `<<` or inside the call's parentheses.

I could hand-edit only the worst offenders, or keep bracket alignment and just fix overlong lines. Both leave the mix in place and let it come back with the next edit. It is better to settle the rule once and apply it to every file it touches. That is probably done through the project's formatter settings, which still need a look, and then a full reformat, so the result is reproducible. The existing `= 0` placement in `FileSystem` already breaks before the `=`. I keep that habit, so the `empty` declaration in `OptionsReachTheEngine` wraps with `=` leading the next line.

A few cases need attention. With a fixed indent, a braced argument list passed to `run` nests one level deeper than the call's other arguments. In `NumberingCountsFilesOnlyInInputOrder` the continued vector elements sit deeper than the trailing input string, and that is intended. Multi-line string concatenation inside `EXPECT_EQ` should break before `+` and keep the operands visually grouped under the first argument. Every string literal must come through byte for byte, including `" # "`, `"-5"` and the empty `--attributes` value, because reflowing must never touch their contents.

Other files change with it: the CLI command header, the platform file system interfaces and the POSIX implementation, the failing file system used by tests, and the engine's run header. Each gets the same brace and continuation treatment on its struct and class definitions and its long signatures, such as the `RenameRun` constructor and `listDirectory`. Nothing there gains or loses a declaration. Any new file added alongside should follow the same layout from the start.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, which shows that no token moved in meaning. Running the formatter a second time over the tree should produce no further edits, so the style stays stable and future diffs carry only real changes.